Several fields of the classification results still carry cryptic all-caps names: the biplot's row count and row labels, the run context's patched and shift flags, and the analysis month. They make the report and CSV code hard to read and maintain. Give them descriptive names everywhere they are used, without changing any output.

The CSV writer reads the biplot's row labels through `b.JYEAR` in `biplot_rows`. In `analyses_csv` it reads `a->context.IPATCH`, `a->context.ISHIFT` and `b.NYEAR`. The shared header is giving these fields readable names: `intact_row_count`, `row_labels`, `month()`, `patched` and `shift`. Once it does, this file no longer compiles unless it follows. So I am moving it to the new names, not keeping old aliases that would hide the rename.

This is a pure rename. The CSV columns and their order stay put, and so do the `Patched::kYes` and `Shift::kAboutMean` comparisons and the label indexing `i - 1`. `IMAX`, `ISEC` and the `PCT` fields keep their names for now, so the analysed branch stays as it is. I also need to update the other users: the plotting code that builds row labels, the subtitle and the title. The code in `keep_rows`, `centre_rows` and `biplot_points` needs the same treatment, and anything else that still names the old fields needs a search. A test should check that the CSV and the plot text come out byte-identical to before for both a one-month analysis and a stations-versus-months analysis, with patched and shifted runs included.